When a program handed to exec_wait writes output continuously, as yes does, exec_wait never reaches its deadline. It keeps draining the pipe and never kills or reaps the child. Such a program should be bounded by the timeout like any other: killed, reaped, and reported as -1.

Today discard_output loops forever as long as read returns data. It only returns once the pipe is empty (EAGAIN or EWOULDBLOCK), has reached its end, or read fails with some other error. A writer that never pauses always leaves something to read, so control never goes back to the caller's deadline check. The child then outlives the timeout. I could make the caller check the clock inside the drain loop, but then discard_output needs to know about deadlines. It is simpler to cap the number of successful reads, using a DRAIN_CHUNKS constant. When the cap is hit, the function returns true, meaning "not at end yet", so the caller's loop re-checks the deadline and then drains again. EINTR retries should not count toward the cap. I still need to define DRAIN_CHUNKS and confirm that the caller treats true as "keep waiting".

The test should pin down that exec_wait on /usr/bin/yes with a short scaled timeout returns -1. The existing overall time bound and the no_children check should also hold, so the child is actually reaped.